Voiding batch records writes the batch file before the database commits, but that commit can still stall on other programs that are reading. Callers need a way to keep readers out from the start, so that any waiting happens before the file changes. They also need to know whether the engine has already ended a transaction after a failure.

Today RunInTransaction always begins with BEGIN IMMEDIATE and raises the busy timeout to kTransactionBusyMs while it runs. Other programs can keep reading until COMMIT, and COMMIT then waits for them. In the void flow the file marks already exist by that point. A commit that waits and then gives up leaves the file to be undone. I want an optional lock argument. kExclusive maps to BEGIN EXCLUSIVE, so the wait comes before any file write. kWrite stays the default, so other callers keep IMMEDIATE. Making every transaction exclusive would shut readers out for no gain.

The per-number savepoint loop has a second problem. After a statement fails, the engine may already have rolled the whole transaction back on a full disk or an I/O error. ROLLBACK TO, or the statements that follow, would then not behave as the loop expects. InTransaction reads sqlite3_get_autocommit so the loop can tell. Tests should check that it is true inside `work` and false afterwards. They should also check that an exclusive transaction keeps a second connection from reading until it ends.